Restarting a directory scan after the directory has been deleted quietly yields an empty listing instead of an error, so callers cannot tell "gone" from "empty". The scan and lock calls also report through bare ints and magic numbers. I want a vanished directory reported as the examine error naming it, and clearer result types throughout.

Today ExamineDirQ passes a throwaway isDir into ExamineFirstEntry, and ReadDirQ returns ExamineNextEntry's int unchanged. Neither can report that the directory is now unreadable. The platform layer is switching to a real failure for that case: ExamineFirstEntry drops its isDir output and returns ERR_EXAMINE, naming the path, when the directory cannot be read. The scan is then empty. Across that layer, 1/0 results become bool, the isDir flag becomes a FileKind, and the write flag becomes LockMode.

I'll follow it here. OpenDirQ maps mode 0 to a read lock and anything else to a write lock. ExamineDirQ returns the first-entry result directly, and ReadDirQ becomes a bool that is false for a virtual name without a lock. GetDirLockName can use GetLockName's new fits-or-cut result instead of its strlen check. The header comments need the error names and the new ExamineDirQ failure. Tests should pin down three things: a removed directory gives ERR_EXAMINE with its path as the error text, followed by an empty scan and a failed ExamineDirEntry; a small buffer gives false and a terminated prefix; and the scan ends with false.